Several source files no longer match the project's formatter output. Trailing comments in the Failure::Kind enum have one extra space before them, and a few long calls and ternaries are wrapped differently than the formatter would wrap them. A format check or a fresh run of the formatter produces noise, and real changes get buried in it. The files should match the formatter exactly, with no change in behaviour.

In the Failure::Kind enum, the trailing comments on the database-file kinds (Missing through AccessFile) sit one column further right than the formatter puts them. The longest names in that group are CannotRead and AccessFile, so the comments only need to align one space past their commas. The other files have the same kind of drift. The Failure construction in ExperimentTable::conflict, the sqlite3_prepare_v2 calls in inspectTable, the Failure returned from systemFailure, and the chained ternary in refuseOutputPath are all wrapped or aligned differently from the formatter's output.

I am applying the formatter's own output rather than hand-tuning it. Hand-tuned spacing would drift again on the next run. Every change is whitespace or line breaks, so tokens, strings, enum order and values stay identical. That means there is nothing new for a unit test to pin. What needs pinning is that the format check passes afterwards and the existing test suite still builds and passes unchanged. Other files may need the same treatment, so I will run the formatter across the whole tree.